The Shtrih printing paths for file checks and queued receipts each carry their own copy of the code that reads the next receipt and shift numbers from the registrar and fills the receipt header. They should share a single implementation, so the two paths cannot drift apart.

Today Print_check_Shtrih sets p.password to admin and calls drv.FNGetCurrentSessionParams(). It logs "№ чека - " with ReceiptNumber + 1 and "№ смены - " with SessionNumber. It then fills head with NumCheck, NumSession, today's date from nowLocal(), SummCheck set to total, and TimeCheck from p.ECRTime. Print_queued_Shtrih repeats the same block word for word. I'm moving it into the shtrih_steps helpers next to printDiscountSummary, as takeReceiptNumbers(ctx, head, total). The helper takes the driver props and the admin password from ctx itself, through ctx.shtrih and ctx.adminPassword(), so callers only pass the header and the total.

The +1 has to stay: it gives the number this receipt will get, not the last one printed, and a comment should say so. The order and text of the log lines must not change. A test should check that NumCheck is ReceiptNumber + 1 and that both log lines appear in order. The "Пробиваем чек" registrar lookup is duplicated in the same way between Print_check and Print_queued_check, so I'm folding that into one shared function as well.